The comment explaining the whole-read threshold copies measured figures from the performance doc: an image size, a star count, and a per-page cost. Those figures will drift from the doc when it is re-measured. The comment should explain what the threshold means and point to the doc for the numbers.

Right now the comment on kWholeReadPagesPerStar says why each row of a star's box costs a single-page read and write. It then restates the benchmark: 8192 x 8192, break-even near one star per 20 pages (2,500 stars), and about 1.5 us a page. The constant itself is 20. Any re-measurement in docs/performance.md would leave this comment stale or contradictory. Only the constant needs to stay in sync with the doc.

I'll keep the first half, which explains how a star's rows map to pages, and change only the closing sentences. The new text will say what the threshold means: from one star per this many pages on, the single-page reads and writes cost more than reading the rows whole and writing them from memory. For where the two break even, it will point to docs/performance.md. The value 20 stays as it is. Nothing else changes and there is no behaviour to test. I should still check that the doc states the break-even this comment now relies on.